Many end-to-end test files each declare their own copy of the server's client port (4990) and hard-code the "Kelvaro (Build 3)" startup line. One of them also has a private helper that counts occurrences in output. Give these tests one shared definition so a port or banner change is made in one place.

The shared e2e server-process header already holds the base settings, the default wait, and the update port 4991. The client port and the banner text are not there. Several test files each have their own local kServerClientPort of 4990, and one declares a kBannerLine of its own. The rest pass the literal "Kelvaro (Build 3)" to waitForLine. The verified-zones test also defines a local countOf for counting lines of one kind in output(). These copies can drift apart, and a typo in a banner literal would only show up as a timeout.

I'll put kServerClientPort next to kServerUpdatePort in the header, add kBannerLine with a comment saying it marks the ports being open, and move countOf there as an inline function. Its behaviour stays the same, including counting overlapping matches. After that, each test drops its local copy and uses the shared names. Otherwise the local copy in the unnamed namespace only hides the shared name and the duplicate stays, so every file that still has its own copy probably needs a look. The tests themselves should behave the same as before.